A burst of sign-ins can tie up every HTTP request thread, because each one waits its turn for a slow password hash. While that lasts, cheap calls such as profile reads and checklist files are not served at all. When too many hashes are already waiting, further sign-ins should be turned away at once with a 503 "server is busy", so the rest of the server keeps responding.

Today WorkerPool::enqueue takes the mutex and pushes onto jobs_ with no upper bound. The caller in run() then blocks until a worker finishes the job. PasswordHasher routes every hash and verify through that pool, so each queued sign-in holds a request thread. Enough of them and no thread is left for anything else. The fix is a bound on the queue: the pool takes a maxWaiting value, and enqueue refuses inside the same lock when jobs_.size() >= maxWaiting_. Checking under the lock keeps the count exact across racing callers. I throw an exception from the pool rather than returning an empty result, because run() returns the job's own type. PasswordHasher then maps that exception to ApiError::unavailable so clients see a 503.

ServerApp has to choose maxWaiting. It keeps a reserve of request threads that never wait on a hash, max(4, httpThreads/4), and falls back to 1 if that reserve would use up every thread. I also raise the default httpThreads. A test should hold the only worker, allow one job to wait, and check that exactly one of two further callers gets Busy while the other finishes once the worker is released.